Saving a sales slip today writes the record, the slip counter in sys.ini and the stock as separate steps. A crash or refusal in the middle can leave them disagreeing. Each save, correction and deletion should happen as one journalled operation. Odd counter or date values ("9e99", fractions, out-of-range numbers) should be handled cleanly, not by overflowing an int.

The new journalled save code needs the exact bytes of a slip record as data, not as a write to reg.dat, and it needs an empty record image for the journal. Both have to come from this header's module. Today encode, decode and blankRecord are private to the implementation, so I'll expose thin wrappers: EncodeSalesSlip, SalesSlipBlankRecord and DecodeSalesSlip. EncodeSalesSlip takes the slip by non-const reference because encoding updates its Raw bytes from the named fields. Callers also work out the last issued slip as roundHalfEven(SysNum[Sys::NextSalesSlipNo]) - 1, and they do it inline. That is wrong for fractions and huge values. I'll centralise it in LastSalesSlipNo. It returns floor(SysNum[2]) - 1 when SysNum[2] lies in 1..2147483648, and otherwise 0. The slip list then uses it.

In fieldValue, the lenient fallback casts a rounded double straight to int. With "9e99" that is undefined behaviour. I'll range-check the value and return a sentinel, SlipView::NotAField, which is INT_MIN, so no date can match it. Tests should cover "9e99" in a date field, SysNum[2] values of 0, 1.5 and 2147483648, and the new settings tests that refuse unusable numbers.